The test scene called Zvka4 packs its tree with the current archive writer, so despite its name it yields a version-5 archive, and no test ever resumes from a real version-4 archive. Archives written by the older format still exist and must extract and resume correctly. I want the test scenes to offer both: the existing small-block, read-only packing under a name that says version 5, and the same packing laid out as a genuine version-4 archive. The resume tests, starting with AJournalBelongsToOneArchive, should run against both.

Today the Packing constructor of Scene handles Zvka4 by setting 12-byte blocks, the default zstd level and two threads, calling pack with read-only files, and returning. The Scene comment describes pack as using createArchive, and pack ends by reopening the archive, reading its tables and running readUnits. Nothing in that path can produce a version-4 layout. I will rename that behaviour Zvka5 and insert it into the enum before ZipStored, so the tars stay last and the `packing >= Packing::Tar` branch is unaffected. Zvka4 will then mean the same pack followed by a rewrite into version 4.

Rather than keep an old writer around, I can convert. Version 4 is version 5 with the path and entry tables stored plain, and the block data does not change. So the rewrite reads the version-5 bytes and builds a header with kArchiveVersion4 from the same blockSize, sourceBytes, pathTableSize, fileCount and blockCount. It encodes the tables through encodeTables with an empty name callback, copies the plain path table in just after kArchiveHeaderSize, and moves every block offset by the difference between the old and new dataStart. The difference can go either way, and because the offset arithmetic is unsigned, subtracting before adding still gives the right value. It then writes the re-encoded block table at blockTableOffset and appends the data from the old start onwards. Finally it replaces the file, re-reads the tables and throws unless they read back as version 4. Because readUnits probably appends, it clears units before calling it again.

The header gets a declaration and a comment for the new method, and the enum comment must describe both packings. In AJournalBelongsToOneArchive the loop should cover Zvka, Zvka4, Zvka5, ZipStored and Tar. That way a journal is rejected against a different archive in both versions. The read-back check also pins that the conversion really parses as version 4 instead of quietly staying version 5.